Every panel positions itself with its own copy of the same twips(1680, 960, 7335, 3975) rectangle, and each one looks up its designer-built controls with a raw findChild by object name. If a control name is misspelled or renamed, findChild quietly returns null and the panel crashes later somewhere unrelated. The panels should share one definition of the main panel area, and a missing control should be reported clearly at the lookup.

ReminderPanel currently sets its geometry with twips(1680, 960, 7335, 3975), the same literal that LogPanel, AgendaPanel and OptionsPanel repeat. It gets "Label评论" and "Label未完成数提醒" through findChild<QLabel*>(QStringLiteral(...)) and dereferences the result straight away. In the constructor and in setCounts, a wrong name becomes a null dereference with no hint of which control was missing. I am replacing the literal with a shared mainPanelRect so that all panels take their position from one place. I am also routing the lookups through a templated helper, control<T>(parent, name). It should accept both a plain literal and a QString, because OptionsPanel builds its names at runtime. The helper will probably assert or fail loudly with the name when nothing is found, and return a typed pointer.

I chose a shared helper over caching the labels as members in ReminderPanel because the sibling panels already use the same pattern, and one helper fixes all of them. The loop that makes every child transparent to mouse events still uses findChildren<QWidget*>, which is correct there because it wants all children. The rest of ReminderPanel is unchanged. A test should check that a ReminderPanel built with the real control table finds both labels, that setCounts updates their text, and that the panel's geometry equals mainPanelRect.